The far-reach box test in the bundle walk builds its lane mask from two separate negations chained with the sphere-ball test, which is hard to read and check. It should read as "ahead of the apex, within the limit, and in the ball", with exactly the same results per lane.

Today reachesFar finds each lane's farthest point along the axis, pads it by 1e-5 of the size to get reach, and computes bound from gap2, largest and the ballInverse and ballScale figures. It then returns laneNot(farthest < -1e-5f * size) & laneNot(bound > limit) & inBall(...). The two rejection conditions, a box wholly behind the apex or a bound already past the limit, are separate ideas of being out of reach. I want them joined by an or under a single laneNot, named ahead, with the inBall result held as ball, so that the return is just ahead & ball. By De Morgan this is the same lane for lane. That also holds for NaN lanes, because each comparison is simply false in both forms. The masks are combined with & rather than &&, so inBall already runs for every call, and taking it into a local changes nothing there.

The bundle-walk side, where the bundle's figures are gathered into one struct and the stack holds ranges of members, probably goes with this. Those callers still need a look to be sure they pass the same r and limit. A test should compare the new mask against the old expression, or a scalar reference, over random boxes. It should include lanes just behind the apex, bounds at and past the limit, and NaN bounds.